When a decoder hands over audio frames that carry no sample rate (as can happen with a chained Ogg), the transcoder's input clock stops moving and later stages see a rate of zero. Such frames should get the stream's real rate, so timing and conversion stay right.

Today OutputDecodedFrame moves AIst.next_pts forward by nb_samples over sample_rate only when the frame's sample_rate is above zero. A frame labelled with rate 0 therefore leaves the clock where it was. The same frame then goes on to do_audio_out, where the audio queue now compares the frame's format, rate and layout with its own to decide whether to make a new converter. A missing rate would probably look like a change of shape there, or reach the resampler as a rate it cannot use. The decoder context usually still knows the rate. So I mend the frame from *AIst.dec with the shared MendSampleRate, which the player's DecodeAudioFrame also calls, so both paths treat such frames the same way.

I could just read dec->sample_rate in the clock step, but that would leave the frame unlabelled for the queue. So I mend the frame itself, before the clock step. If the context has no rate either, the existing guard still keeps the clock still.

A test should feed a frame with sample_rate 0 from a decoder whose rate is known. It should check that next_pts grows by nb_samples in microseconds at that rate, and that the queue sees the same shape as before the frame.